The CSV copy of a columnar report does not show which group each line belongs to. It also writes money as formatted text with two decimals, so a spreadsheet cannot sort or total it cleanly. Each row should carry its group key, and every value should be a plain number, so the copy can be used as data.

Today the CSV copy has three columns: row kind, ticket or label, and net. The net is written as "18500.00". The group lines say "Subtotal  1 RECORDS" but nothing ties the detail lines to C01 or C02. The other tests suggest the report line now carries a `groups` list, so the copy can write that key after the row kind. I will put it in a GROUP column right after "row". Detail and group lines get their key. The grand total gets an empty cell, because it belongs to no group. The numbers should be written plainly, as 18500 and 37000, and not with the two-decimal format. That change has to match how the value is stored, and I still need to check how fractional values come out.

This test in ReportDialogSessionTest should pin the whole copy: the BOM, the CRLF endings, the new header "row,GROUP,TICKET,NET", and the empty group cell on the total line. The ReportCommand test checks lines with the same new format and must agree with this one.